The LiveFollower test starts a VT310 simulator child process and only kills and reaps it on the last line of the test. If any fatal assertion fails earlier, the test returns early and the simulator stays running, which can interfere with later tests. The simulator should be stopped and reaped however the test exits.

Right now the test spawns the simulator with spawn_process, checks the pid with ASSERT_GT, and sends SIGTERM and calls waitpid only at the very end. Every ASSERT_* between those points returns from the test body on failure, for example ASSERT_TRUE on serve_until waiting for the COM1 port file. When that happens the cleanup never runs and the child is orphaned. It probably keeps holding the fake port under the ports directory and leaks into later runs. The trailing `status` variable is also written and never read.

I'll hold the pid in a small local struct whose destructor sends SIGTERM and calls waitpid. That covers every return path, including fatal assertions. Declaring it inline keeps it local to this test rather than adding a shared helper. Because the object is created before the logger, it is destroyed after the logger's unique_ptr, so the logger still goes down first. The destructor skips a pid of zero or less, so a failed spawn does no kill. Afterwards the ASSERT_GT checks `sim.pid`, and the three cleanup lines at the end can go. The test should still pass as before, and a forced early ASSERT failure should leave no simulator process behind.